Scripts running inside a web worker have no access to the crypto digest functions that page scripts are getting. Workers need the same digest capability. The work must run on the worker's own thread, never routed to the page's thread, because the worker is not the page.

installWorkerNatives builds the worker's native object. It attaches the worker entry functions with JSObjectMakeFunctionWithCallback, then sets workerUrl, workerName and userAgent as text. Nothing crypto-related is installed, so worker scripts lack the digest natives. On the page side, the runtime hook setup is gaining addCryptoBindingHook alongside the graphics, text and page hooks. The worker context doesn't go through those page hooks, so it needs its own install call. I'll include ScriptCrypto.h and call installCryptoFunctions on the native object right after the entry-function loop.

The page binding probably can dispatch digest work off the calling thread or hand it back to the page's thread. That would be wrong here: the worker runs on its own WorkerThread, and bouncing work to the page's thread would mix the two. So I'll pass CryptoDigestThreads::CallingThreadOnly, with a short comment explaining why. A test should create a worker and compute a digest inside it. It should check that the result matches the page's output for the same input, and that the callback runs on the worker thread.